The benchmark's timing of the map lookup leaves out one-time costs. The first lookup builds the search structures, but it runs untimed as a warm-up, so neither its time nor the memory it holds is reported. The load-and-parse budget against a plain read of the file, and the peak-memory goal, can therefore look better than a real first use. The million-lookup figure also comes from a single pass, which is noisy on a shared machine. I want the first lookup's cost and the peak memory with the tables built reported alongside the existing figures, and a steadier lookup rate.

Today the program parses the map, records parse time and the VmHWM high-water mark, then reads the file line by line as the baseline. Only after printing does it set CodeBase to 0x401000. It makes one lookup with the comment "builds the indexes" and then times a single loop over two million random addresses. That warm-up lookup does real work, and it is about to do more, because the map will build a single address table on first need. Its cost is invisible, so the reported ratio of parse time to read time understates what a caller pays before the first answer.

I'll move setting CodeBase and the first lookup to just after the parse measurement and time it as buildTime. The address I use is 0x401000 plus Units.MinAddress. Right after it I sample VmHWM again as peakAfterBuild. The order matters. The plain line-by-line read holds the text itself and raises the high-water mark, and the existing comment already says memory is measured before that happens. Sampling after the read would mix the baseline's footprint into the table's. Timing the first lookup separately, rather than folding it into parse, keeps parse time comparable with earlier runs. The report then also gives the combined ratio (parseTime + buildTime) / readTime.

There are two edge cases. If statusValue cannot read VmHWM it returns 0, so the "peak with table" line is printed only when peakAfterBuild > 0. As with the existing peak line, I subtract `before` through std::min so the result cannot underflow. The figure is shown against the file size with the goal of at most 3 times the file. The TCodeLocation now has to be declared before the build, and the later loop reuses it.

For the rate, I run the same address set three times, print each pass, and keep the fastest. The best pass reflects the code better than a pass disturbed by other load. `named` is reset each pass so the count belongs to one pass. The random seed and address range stay as they are. A proper check that lookups stay correct after tables are edited belongs in the fuzzer, not here. This program should only show the build time, the memory ratio and a stable rate.